The Options dialog does more than show and collect choices. It reads the game, the picture and the saved settings itself. It also decides what each choice means when the player presses OK: a grid of another size ends the game in play, and a folder is taken only if it names a different one. This ties a small dialog to three owners. Tests have to build all of them just to open it, and the rules live in the wrong place.

The dialog should take the values it shows as one value and return the chosen values as one value. Whoever owns each setting should decide what a change does. Its long constructor is also hard to follow and should be easier to read.

Today the dialog exposes PresetFrom, which takes a Game, a GamePicture and a SettingsFile::Values, and ApplyTo, which writes into the same three. PresetFrom stores presetSize and presetFolder so that ApplyTo can tell what changed. ApplyTo then ends the game in play when the grid size differs and takes a new folder only when SameFolder says it names another directory. That is why the header includes the settings file, forward-declares Game and GamePicture, and carries SameFolder as a static.

The cause of the trouble is that the dialog owns the meaning of each change, not just its display. Every test of the dialog, or of the window that opens it, drags in the game and picture machinery. The dialog also has to know game rules such as "resize resets" that belong to the game's owner. I want the dialog to only present values and return values.

So I'm introducing one plain value type, OptionValues. It holds the grid size, the custom counts (defaulting to 5 by 5), the style (Strategy by default), the folder, the volume (Volume::kFull by default), whether moves animate (true by default) and whether tiles show numbers (false by default). It has a defaulted equality operator, so the caller can compare what it preset with what came back and skip applying anything when nothing changed. Style and Volume come from the model, probably through model/game_change.h, which replaces the settings include. Preset fills the fields and the controls. Chosen reads them back. I keep the public fields and the OnInitDialog path, so existing code and tests that set fields directly still work. Chosen is meaningful only after QDialog::Accepted, and by then the folder has already been completed and checked in accept(). I'm not keeping a reduced PresetFrom with the owners passed in, because that would leave the coupling in place.

With nothing to compare inside the dialog, presetSize and presetFolder go. SameFolder is about how the file system compares names, so it moves to the picture folder class, next to SetFolder and IsStorableFolder, where whoever applies a new folder can use it. CompleteFolder stays, because accept() still needs it.

Separately, I'm breaking the constructor into MakeLevels, MakeSideColumn, FillFolderRow and MakeVolumeRow. Each one takes the previous widget by reference, and a Chain helper sets the tab order and advances it. The folder's group box must still be created before the side column so that it stays second among the window's children. That is why FillFolderRow receives an already-made box along with DialogUnits. This needs forward declarations of QBoxLayout, QGroupBox and DialogUnits. The visible layout, the object names and the tab sequence should stay as they were.

Elsewhere, the main window has to build OptionValues from the game, picture and settings, run the dialog, and apply only the differences through the owners. The test window that answers the dialog probably needs reworking around however the window now runs dialogs. Tests should pin down several things: Preset followed by Chosen without touching any control returns an equal value; a changed size or folder reaches the owners while an identical one does not; SameFolder keeps its case rules in its new home; and the tab order and child order of the controls are unchanged.